The byte-truncation code in the parameter code table has its own hand-written clamp to 0..255, separate from the shared raw rounding utilities. I want it to use the project's common saturation behaviour so out-of-range quotients are held the same way everywhere, with no change in results.

Today TruncatedByte returns 0 when the quotient is not greater than zero (which also catches NaN), returns 255 at or above 255.0, and otherwise casts, letting the cast truncate toward zero. That logic is correct, but it duplicates clamping that the shared RawRounding.h header probably already provides as zefo::raw::Saturate. I make truncation explicit with std::trunc and then saturate to 0..255 before the narrowing cast. This keeps one definition of "hold to range" rather than another local variant. The header comment stays, shortened to the same intent: an out-of-range quotient never wraps into an unrelated setting.

The edge case I have to confirm is NaN. The old code mapped it to 0 explicitly. std::trunc passes NaN through, so I need to check what Saturate does with NaN and make sure it yields 0 rather than undefined behaviour in the cast. I also need to check its argument and return types. Negative fractions truncate to negative zero and should clamp to 0, and 255.9 truncates to 255. Tests should pin down 0, a negative value, 254.9, 255, 256, a very large value, both infinities and NaN.